Some lines in the pipe-run test suites run past the project's column limit. The worst are the parameter lists given to INSTANTIATE_TEST_SUITE_P for the slope and mark cases, and a long ElementsAre expectation. Each of these sits on one very long line. That makes the cases hard to read and hard to compare side by side. It also means every later edit to them produces noisy diffs. I want these tests reformatted so that they fit the project's line-length style. The test data, the expectations and the behaviour must stay exactly the same.

In the PipeRunMarks instantiation, all six MarkCase entries hang off the opening parenthesis of ::testing::Values. Because of that deep indent, several rows run far past the usual limit. The "levels" row is so long that it already wraps its last argument, 300, onto a continuation line, which looks odd. The sibling suites have the same problem. PipeRunModes has nine ModeCase rows at the same deep indent, and BindsItsFieldsInTheExchangeOrder has one very long EXPECT_THAT with thirteen field ids.

This is purely a layout problem. I will not restructure the data, for example by pulling the cases into named constants or a helper that builds them. That would change how the tests read and invite doubt about whether the values are still the same. I will follow the style the formatter produces instead. First I break the line right after ::testing::Values( so that every case starts at a shallow, uniform indent. Rows that then fit stay on one line. A row that still overflows either has its arguments moved onto the next line, which is what happens for the "0.5 %, kb 0.75" and "2 %, kb 0.25" cases, or gets one argument per line, as for "levels". The ElementsAre list simply wraps after Dlg::kIdDN, aligned under the first argument.

The main edge case is making sure that nothing moves between fields. Every string, including the leading spaces in values like " 0.98" and " 69.1", and every number, such as 1.0 / 300, 0.75 and the DN limits, has to stay byte-identical and in the same position. Brace-initialised aggregates like MarkCase and ModeCase are positional, so a dropped or reordered comma would quietly assign a value to the wrong member. The order of ids in ElementsAre also matters, because it pins down the binding order.

No new test is needed. The existing parameterised cases must build and pass unchanged, and the generated test names, which probably come from the first string field, should come out the same. I will also check the other test files for lines over the limit, so that a single formatting pass covers them all.